After undoing in the designer back to the last saved state, the form tab correctly drops its modified mark, but the status bar keeps saying "(modified)". The status bar should follow the undo stack the same way the tab title does, so the displayed state stays consistent.

In formOpened, the handler connected to QUndoStack::indexChanged calls updateFormTitle for the designer and, when that designer is the active one, calls updateUndoActions. Nothing in that handler refreshes the status bar, so moving the undo index back to the clean point clears the tab's mark while the status text keeps "(modified)". It probably updates only on other paths, such as designModified. The simplest fix is to call updateStatus inside the same active-designer branch. Updating only for the active designer matters, because the status bar reflects that designer and a background form's undo should not overwrite it.

The existing test DeletingAndRenamingFromTheTreeAreStepsToUndo already undoes back to an unmodified state and checks IsModified and the tab text. I'll extend it to scan every QLabel under the window's statusBar and assert that none contains "(modified)". I'll print the label text on failure to make any problem easy to diagnose.